The statistics chart's face view, which shows pupils' portraits in the squares, should reuse the pictures the class overview has already drawn. It should not make its own thumbnails at each square size. Scaled down to the square, the faces should look like a careful smooth reduction of the overview's picture, and that should still hold when another statistic gives the squares a different size. Redrawing the chart is also wanted to be cheaper. That covers the squared paper, the column numbers and the unit text. The numbers should be smoothed so they read better on the band's gradient.

Today the chart asks the overview for a thumbnail at the square's inner size, so every new square size costs the overview a fresh portrait. The paper is painted as separate white fill rectangles for every column edge and every row edge across the whole page. The column labels are kept as plain QStrings in labels_ and are laid out again on every draw, using a non-antialiased font. I plan to take the overview's thumbnail at its own cell size and shrink it here. I halve it while it is at least twice the wanted size, averaging four pixels into each, and then finish with a bilinear step that never reduces below half. Plain bilinear straight down would alias badly on large reductions. QImage::scaled with smooth transformation is the reference I compare against, not what I use.

Per pupil I cache the source thumbnail's key, its halvings, and the face at the last few square sizes (kFaceSizesKept). A change of statistic therefore reuses the levels, and flipping back to an earlier size costs nothing. For the paper I build one row holding the vertical edges and memcpy it into every row above the label band. I do that before the Canvas takes the bitmap, then draw only the horizontal edges down to rows - 2. I keep chartBits_ and chartStride_ so faces can be written straight into the pixels. Labels become QStaticText entries that remember the pixel size and width they were laid out for, so they are only laid out again when those change. pageShown must stop clearing labels_.

Tests should check that showing the faces draws no new overview thumbnail, even after a statistic change alters the cell size. They should check that each face pixel equals ShrinkFace of the overview's thumbnail and stays close on average to a smooth scale. They should also check that halving a checker of single black and white pixels gives exact means.